The deferred-call queue logic (queueing, coalescing repeats from the same object and method, copying the arguments) exists as two near-identical copies, one in the Pd host and one in the core host, and they can drift apart. I want one shared behaviour for both. In the Pd host, a call that merely replaces a pending one should not push the pending run back.

Today the Pd host's max::defer_low does everything by hand. It rejects a null object or method, and it copies argv into a vector, treating a non-positive argc or a null argv as no arguments. It then looks for an entry with the same x and fn and overwrites that entry's selector and arguments, or appends a new one. When it only overwrote an entry, it returns early, without creating the clock or calling clock_delay(clock, 0). The core host does the same steps on a std::deque rather than a std::vector, which is why the shared helper in api_common.h probably has to be templated over the container. Both sides then use kohost::DeferredCall as their entry type. The console formatting, gettime and sysmem block helpers are being shared the same way.

I have the helper report whether it appended a new entry. The Pd side only schedules the clock in that case, because a replaced entry already has a tick pending and re-delaying it is needless. A null x or fn should report false, so no clock is started. A test should pin down several things. Two defers for the same object and method should leave one entry carrying the latest selector and arguments. A negative argc or a null argv should yield an empty argument list. Only the first defer of a pair should arm the clock. The core host should keep the same coalescing.